The test helpers have two overlapping ways to run an external program to completion. One returns only an exit status, with stdout through an optional out-pointer and a 30-second default timeout. The other returns status, stdout and stderr and accepts extra environment entries. Merge them into one helper that returns all three and takes environment entries, and move every test over to it, including the screenshot test's sox and import calls.

Right now RunToEnd in the test support header starts a TChild with no environment, waits up to 30000 ms by default, and hands back only an int status. Stdout only comes back through an optional string pointer, and stderr never comes back at all. The tool tests have their own TRun struct and RunTool, and RunTool repeats the same Start/End sequence with environment entries and a 60000 ms wait. I'm replacing both with a single TRunResult {status, out, err} and a RunToEnd that takes argv, env and a timeout, placed next to TChild. RunTool then just splits its args and calls it. A status of -1 still means the program did not start or did not finish in time.

The parameter order changes: the second parameter becomes env instead of the out-pointer. So every caller that passed nullptr or &out needs rewriting, or it won't compile. Xprop and SoundServerAnswers now pass {} before their timeouts, and Xprop and the pactl calls in the bridge test read .out. Callers that compared the return value to 0 or 1 switch to .status. In this file that means the sox helper, the mix step and the import loop. The default timeout grows from 30000 to 60000 ms, which should only matter for hung programs. I still need to search for any other callers I haven't found. The existing tests are what cover this: the close test's expected status of 1 and the screenshot's import status of 0.